The headers are not fully in alphabetical include order, and there are stray blank lines. A formatting check would flag this. The wanted result is that these files match the project's formatting style with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file the include block lists "PacketFormat.h", then "StatusPacket.h", then "SettingsFieldValues.h", which is out of alphabetical order. There is also a doubled blank line between kFactorySensorIp and kLowestPort. The CLI source has the same include problem, with "StatusPacket.h" placed before "StatusFrameCapture.h". It also has long nested ternaries in printRefresh that are wrapped in a way a formatter would reflow. All of this looks like output a formatter would not keep. I am running the project's formatter over the files rather than hand-editing only the lines I noticed, so the result matches what the tool enforces.

Reordering includes is only safe if each header is self-contained. SettingsFieldValues.h must not rely on StatusPacket.h having been included first, so that still needs a check. Nothing else should change: no constants change value, and the printf output and branches stay the same. The test is simply that the build succeeds and the formatter check reports no differences.